The project window has several gaps. On the summary and results pages, some Page menu items look usable but do nothing. The data page's Help button is clickable but has no help behind it. Edits made through the plan's position list dialog, or on the costs page of the luminaire references dialog, do not behave like other plan edits under Undo/Redo: undoing past them and redoing can lose them. A photo of any size can be attached.

What is wanted:
- Unfinished commands are shown as off and say why.
- Those edits become ordinary history steps that come back on Redo.
- Oversized photos are refused with a clear warning.

Today, on the summary page, "Ver A&ntes" and "&Imprimir página" are enabled, and the current test expects exactly that. On the results page, the check only looks at the last visible item for "(off)". The report composer and the result views do not exist yet, so any enabled item is a command that silently does nothing. I want every visible, non-separator item on these pages disabled, with a tooltip containing "ainda não disponível". That way the user learns the feature is pending instead of wondering whether the click registered. The same applies to the data page's help button, "AjudaBtn" in the ButtonBar: it should be off with a non-empty tooltip until help topics exist. I keep the other expectations as they are: seven visible items on the results page, sheet 1 for the summary and sheet 20 for costs.

The undo problem is that the plan's own mouse and keyboard edits go through the history, but two paths probably write straight into the document. One is the position list's dialog, which the test reaches through ApplyPositionEdit on TPlanoGrafico. The other is the references dialog's costs page. So when the user undoes earlier steps and redoes, the history snapshots are probably missing those changes and overwrite them. Each path should record its own entry, labelled "Luminárias: propriedades" and "Referências Luminárias: custos", so they appear in UndoLabels with the most recent first. I prefer real history entries over refusing undo around these dialogs, because that matches what the user expects from every other edit.

Redo must also restore the plan's graphical objects, not just the document. After RedoSteps(2), the luminaire's X in the Document, its Angle of 90, and plan.Luminaires()[0]->Luminaria.X must all agree. Otherwise the plan would draw a stale position.

For the test I drive TLuminDlg modally from a singleShot timer: SelectReference(0), Costs(), bump neCustos[0] by 10, AcceptPage(), accept. That needs those members reachable from the test, so I still need to check their access in the dialog's header. The test then checks the price is back to the original after UndoSteps(2), that X is no longer 1.1, and that both edits are restored after RedoSteps(2).

For photos, double-clicking "imFoto" currently accepts whatever AskPhotoFile returns. A huge file or an enormous bitmap goes into Document().Photo, bloats the project and costs memory. I want the file refused when it is too large on disk or too wide or too high in pixels. The limits show in the warning as "16 MB" and "10000 × 10000 pixels". I would probably read the pixel size from the image header before decoding, so a giant picture is never fully loaded just to be rejected.

The data-driven test pins this down with four rows. A 640×480 picture is taken: no warning, editing mode entered, and after OK the Photo is not empty. A 10001×2 picture, a 2×10001 picture, and an 8×8 picture padded with 16 MiB of trailing bytes are each refused. On refusal there must be exactly one warning naming both limits, the window must not enter editing, and the stored photo data must stay under 1 MiB. Since the padding row only probes just past the byte limit, I must make sure the byte check uses the file size, not the decoded image. I will use 1-bit images so the files stay small apart from the deliberate padding.